The collection and entry classes (ComboDatas, MenuItems, MenuItemListings, ToolbarItems and their entries) hand out std::shared_ptr. That does not fit the Qt API the library exposes. Entries returned by Add, and the collections themselves, should use Qt's shared-pointer type, and the tests need to follow.

Today every Add in ComboDatas, MenuItems, MenuItemListings and ToolbarItems builds its entry with std::make_shared and returns a std::shared_ptr. Each entry's private Data is also held through std::shared_ptr. MenuItems and MenuItemListings derive from std::enable_shared_from_this, and ToolbarItem::setMenuItemsObject recovers ownership through weak_from_this().lock(). I am switching all of this to QSharedPointer, with QSharedPointer::create and QEnableSharedFromThis. The lookup becomes sharedFromThis(), which should still yield null for a list not owned by a shared pointer, so the "not a menu item list of the library" warning probably still fires in that case. A partial swap would leave mixed ownership that cannot convert between the two types, so I am doing it throughout.

The test file stores handed-out entries and builds a MenuItems, so its types have to change too. HeldEntriesOutliveRemoveAndClear declares QSharedPointer holders for ComboData and MenuItemListing. The late-bound test now creates its MenuItems with QSharedPointer<MenuItems>::create(). That matters because the metaobject path depends on the list being owned by a shared pointer that sharedFromThis can find. The assertions themselves stay as they are.